A run of tevalin today yields only the fixed-width text report in tevalin.rez and on the console. Anyone who wants to plot or compare the computed points has to scrape numbers out of that page layout. That layout rounds the values, and it prints asterisks when a value overflows its field. The run should also write the results of the reported points as a CSV table, tevalin.csv, beside the report. The table should follow the same all-or-nothing rule as the report, so the table and the report on disk always come from the same run. A failure to write it should count as an output failure.

The main program works in a fixed order. It opens the library files and the task, then opens a ResultFile for tevalin.rez and routes the report through a Sink to the console and that file. The computation runs, the closing line is printed, and rez.commit() runs only when everything went well. If the run ends in any failure, fail() abandons the temporary, so the previous tevalin.rez stays in place. The exit statuses are 2, 3, 4 and 5 for input, library, output and internal faults, and the comment at the top of the file documents them. The report is the only product of a run.

What is missing is output a machine can read. The points are already reported in order by OUT, so the natural thing is to collect them as they are reported. The other routines only see the State, so the collector has to be reachable from there. I'll add a ResultsTable* to IoRec next to the Sink. main owns the table and sets S.io.table once the sink exists. OUT records a row for each point. The finishing step of the cycle compares the table's size before and after OUT, so it can tell whether this point was recorded. It then marks the last row unconverged when the point gave up. Marking only a row that was really recorded keeps it from flagging an earlier point.

The table is written whole at the end, from table.text(), and not streamed. Writing it only at the end matches how the report is handled. That needs a second ResultFile for tevalin.csv, opened right after rez. The same reasoning applies as for the report: a run that fails on its input must not destroy the previous table. fail() gains the csv argument and abandons both temporaries on every error path.

The hard part is that two files cannot be replaced atomically together. I write the CSV text and flush it before committing either file, so most write errors surface while both temporaries are still pending. Those errors end up in the ordinary fail() path with status 4, and both old files are kept. The remaining window is csv.commit() failing after rez.commit() has already replaced the report. Then the old tevalin.csv would sit beside a report from a different run, which is the very mismatch I want to rule out. So in that case I remove csv.name() with an error_code overload that does not throw, and raise an OutputError. The message says tevalin.rez holds this run's report and the previous table is removed. Deleting the table is better than leaving a stale one. I keep the console check after both commits, as it is now, so a broken stdout still leaves both files written.

The header comment needs its file list and status-4 description updated to name tevalin.csv. The comment at the end of the run should now speak of both result files.

Tests should pin down several things. A normal run produces both files, with one CSV row per reported point in report order. An unconverged point appears with its row marked. An input error leaves a pre-existing tevalin.csv and tevalin.rez untouched, with status 2. A CSV that cannot be written yields status 4 and no mismatched pair on disk. A run with zero recorded points should still write a header-only table, though I should check what text() produces for that case.